When the game finds profiles in more than one save folder, the current profile at start comes only from the list in the folder it reads first. Other folders' lists are merged for their profiles, but whichever profile they name current is ignored. So after playing a profile whose list lives in the other folder, the next start can bring back an older profile as current. The profile the player played last should be current at the next start, whichever folder is read first. This should hold when a drive is unmounted, when another copy of the game writes the list, and when older versions wrote the lists.

Today `Load` scans this folder, calls `MergeOthers` to fold in the other save folders' profiles, and builds the offer order with `OrderOf` from this folder's scan alone. The current profile is the one this folder's list names. Without a named one, the load falls back to the first listed player, or to the profile written last when there is no list. `MergeOthers` returns nothing, so whatever another folder's list says about who is current is lost. On the save side, `SaveList` writes the list only when its text differs from what was read or from what lies on disk. A list that names the same profile is therefore never rewritten, and nothing records which folder's list was written last.

Modification times across folders, possibly on different drives, are not a reliable order. So each list gets its own marks. One is a write count. The other records the counts of the other folders' lists that it saw when it was written. These go as attributes on the root element, where earlier versions read nothing. `MergeOthers` will return, for each other folder, its place, its marks and the identity of the profile it names current. A new `ChooseCurrent` then compares this folder's list with each of those through `CurrentOfLists` and `OtherListIsNewer` from a new StoreCurrent header, and adjusts the order before `LoadListed`. A list is newer than this one when this one's "saw" count for it no longer matches its count, or, when this one has no "saw" count for it, when it saw this one at its present count.

The count must move only on the player's saves. The start's own save only writes back what the load found. If it bumped the count, whichever folder started first would always look newest. So I add `m_startSave`, set at load, and `EndStart()`, which the caller must invoke once the start is over. A save made after that uses `SawOthers()` to note the other lists as they are now, and adds one to the count. I also add `m_playOwed`: the first player save in each start writes the list even if its text is unchanged, so the newest marks follow the profile played last. This applies only when other folders exist, because a lone list needs no order. The new count is the larger of ours and what is on disk, plus one, so a write by another copy of the game is never counted below.

A guessed current profile needs care. If the start's own save names a profile that no list named, and other folders exist, that guess could become current elsewhere. `m_guessedCurrent` keeps that save from naming any player current, through a new `nameCurrent` argument to `ListTextOf`. `ListTextOf` also takes the optional marks; its existing callers keep their behaviour through the defaults.

An unmounted drive is another edge. A list missing there is not gone, so `PassedOver` tells the store which folder the engine skipped. `SawOthers` should then probably keep the old "saw" count for that folder rather than treat it as absent. The caller that knows about the skipped folder needs wiring for this. Another list counts as newer than an earlier version's list, with no marks, only when it saw this one at zero. A list that carries a "saw" count for a folder whose list has no marks was written over since by an earlier version.

Tests should cover several cases. Playing a profile in folder B makes it current even when folder A is read first. The start's own save does not change the order. A second start with no play keeps the choice. The first player save rewrites an unchanged list. A guessed current is not named beside another folder. Concurrent writes never lower the count. An unmounted folder keeps its "saw" entry. Mixed lists from earlier versions resolve as `OtherListIsNewer` describes.